Rewriting a file atomically has two gaps. A writer killed before its final rename leaves its temporary file beside the target for good, and these pile up when a process keeps getting killed. There is also no way to keep a rewritten file private: it keeps whatever permission bits it had, or gets the umask defaults. I want a caller to be able to cap the bits, for example at 0600. I want the next rewrite of a file to clear away leftovers from dead writers without touching a live writer's file. Symbolic links, including dangling ones, must stay links.

Today AtomicWriteFile and TAtomicFileStream replace a file through a temporary and a rename. An existing file keeps its permission bits, and a symbolic link keeps pointing at the file it names, which is what gets replaced. A caller cannot cap the bits, so a settings or registry file that should be private can end up group- or world-readable. When a writer dies between creating its temporary and renaming it, nothing ever removes that temporary. The tests here have to pin down both new behaviours and the link rules around them.

For the permissions I add a MaxMode argument that defaults to 07777, so existing callers see no difference. It limits a new file and an existing file alike. With umask 022, a new file under 07777 comes out 0644 and under 0600 comes out 0600. An existing 0664 file drops to 0600, while an existing 0400 file stays at 0400, because the cap only removes bits and never adds them. The registry store is probably the caller that wants 0600, and it still needs a look. The registry tests also expect the system's reason to appear after the familiar message, so the error text of this code must stay exact.

Links get one table-driven test that runs each case through both the plain call and the stream. The cases are a relative link, an absolute link, a chain through "hop", and a dangling link into an existing folder, which must create the file there. The temporary and the rename belong in the folder at the link's end, since a rename only works within one filesystem. Two cases must fail with exact messages. A dangling link into a missing folder gives "Cannot create file "<name>" (a link to "<end>"). No such file or directory". A loop gives "Too many levels of symbolic links". After every case the name must still be a link if it was one, and the folder must hold nothing extra.

For leftovers, the temporary becomes ".<name>.<8 hex digits>.tmp". Its writer holds a flock on it for as long as it lives. Before each rewrite, every such file of the same name that nobody holds and that has not changed for a minute is removed. A lock is better than guessing from age alone, because a slow writer could otherwise lose its file. It is also better than putting a pid in the name, because pids get reused, while the kernel drops a flock when the process dies. The one-minute guard probably covers the short window between a new writer creating its file and locking it. Links are never ours, whatever their name.

Testing needs a real second process, so I write a small forked writer. It starts a stream, writes half its data, signals that it is ready, and waits to be told to go on. Killing it leaves a real unlocked leftover. A second writer that is still alive holds its lock even after I age its file two minutes with utimensat. Planted names check that the pattern is matched exactly: uppercase hex, seven or nine digits, an extra segment, another file's name, a missing leading dot, a recent file and a link all survive. A lowercase aged match goes. Afterwards the live writer must still commit its full contents and exit 0.

Last, I want a test that a folder with 300 aged leftovers is cleared by one rewrite, with no cap or batching. The cleanup must already have happened by the time the stream is constructed: the listing then shows only the stream's own temporary, and after Commit only the file itself.